A home screen built by a registered home builder does not carry the profile it was built for, so tests cannot tell which profile, guest or signed-in user, it belongs to. Only the fallback "coming soon" placeholder records it today. Every home screen should be tagged the same way.

In buildHome, when an entry exists for the route's screen and has a home factory, the function returns that factory's widget straight away. Only the fallback path, which creates a ComingSoonScreen with the placeholder title, reaches the setProperty("profileId", profile.id) call. The result is that real home screens never get the profileId property. The guard is the early return, not anything the factories do. I could make each home factory set the property itself, but that spreads one rule across many builders, and a new builder could forget it. Choosing the widget first and then tagging it in one place keeps the rule in a single spot.

I'll turn the branch into a conditional expression that yields a QWidget pointer, then set the property on whatever comes back. One edge case: a factory might return nullptr, and setProperty would then dereference it. That probably needs a look at the registered builders. A test should build a home through a registered factory and through the placeholder path, for both a guest and a signed-in profile, and check that profileId equals profile.id each time.